The desktop's "open with" action can only add files to a playlist from the command line. Nothing starts playing them, so a user who opens a track from the file manager gets no sound. The wanted behaviour: files passed with "--open" are added and the first of them plays right away, the way a double-click on its row would.

Today the remote command set has codes up to CmdHide, and CommandList only gathers files after "--add" and "--addnew". A second process can therefore add files or start a new playlist, but it cannot say "play what I just handed you". The receiver has no idea where those files landed. To solve this I frame the files. A CmdOpenBegin code lets the dialog record the current row count. The files then follow as ordinary CmdAddFile messages, and CmdOpenPlay plays the row at that count, if it exists. I prefer this to sending a row index from the client, which cannot know the playlist, and the existing add path stays as it is.

The header needs the two codes and an openList. BuildCommandList, MakeFilesAbsolute and DeliverCommandList need matching changes. I follow "--addnew": with no files nothing is sent, and a second "--open" finds the list empty. If no file actually made it into the playlist, the row check leaves playback alone. Tests should pin the delivery order after adds and new lists, the empty case, the repeated option, and the relative-path resolution for opened files.